The comment on the host-object handle table overstates how many values a slot serves before an old generation comes back, and never says how many handles a 32-bit build can hold at once. Readers need exact limits, including what happens when the table is full.

The comment above Kind says a handle packs a slot index and the slot's generation into the pointer's bits. It says a slot returns to an old generation only after serving 2^14 values on 32-bit builds and 2^31 on 64-bit ones. The counts look off by one. The true cycle is probably 2^14 - 1 and 2^31 - 1, perhaps because one generation value is reserved, maybe so that a packed handle is never null. I still need to check this against the code that advances and wraps the generation. The comment also says nothing about capacity. On 32-bit the slot index gets the bits that remain, so the table is bounded, probably at 2^18 - 1 live handles.

I am fixing the comment to state both exact cycle counts. I am also adding that a 32-bit build holds at most 2^18 - 1 handles at once and that one more is refused. Before I write that, I must confirm that the allocation path really rejects the extra handle rather than wrapping the index. A test should fill the table to its limit and check that the next allocation fails. It should also cycle one slot through its generations and check that a stale handle stays rejected until the wrap point.